ciprop silently does surprising things with file names. If ORB1 names a file that does not open, the orbitals quietly come from INPORB. If PREFIX points to another folder, INPORB is still read from the working folder. A PREFIX of 10 characters or more never reaches the CI files (vrt, Info, deta, detb, daveca, davecb). A PREFIX with a blank reaches them cut at the blank. Each of these traps should be warned about once, and the run should behave as before. Also, when a run stops on an error whose reason is only in the report, standard error should repeat that reason, so scripts can see why the run failed.

Today the run already follows fixed rules for files. An ORB1 that does not open falls back to INPORB. INPORB is taken from the working folder whatever PREFIX says. The CI file names are built from base names with a prefix, and that prefix is dropped when it is 10 characters or longer and cut at its first blank. None of this is wrong in itself; the trouble is that none of it is visible. A user gives PREFIX='sub/' and gets orbitals from a stale INPORB in the current folder, or gives a long absolute path and finds the CI files read from the wrong place. I will not change these rules. I will only make each one audible, as a single "ciprop: warning: " line like the strict-input warnings.

The check belongs after the orbital file is chosen, because only then is it known whether ORB1 opened and which INPORB was used. So I am adding warn_file_names(run, orb1, prefix, ci_prefix) next to warn_single_root and check_molcas_versions. The caller passes ci_prefix, the part of PREFIX that the composed CI names actually carry. Comparing it with the full PREFIX tells me whether the prefix was dropped or cut. That is better than working out the 10-character and blank rules a second time in the warning code. The messages name the files concerned and point to VRT1, INFO1, DETA1, DETB1, DAVECA1 and DAVECB1 as the fix. The scan for a character outside quoted text already exists twice, in group_names and in check_items. I am pulling it into one helper, unquoted. It is probably useful again when looking at the PREFIX text, and both old loops become shorter.

For error stops, run_program already prints stop.shown when there is one. A stop with status kStatusError and an empty shown leaves its reason only as the last line of the report. In that case I will write "ciprop: stopped on an error; the report ends with:" followed by run.io.last_out(). The report line already starts with a blank, so I add no space of my own. Stops that have a shown text, and other statuses, stay as they are.

Edge cases come from how the warnings combine. A long prefix produces two warnings: orbitals from the working folder, and CI names not reached. A prefix with a blank and no INPORB in the working folder should give only the blank warning, and that run fails with status 2. A correct setup under sub/, with an INPORB left in the working folder, should warn only about the orbitals and still finish with status 0.

The tests should pin down the exact warning lists in all four cases: ORB1 missing, PREFIX='sub/' with a stray INPORB, a prefix built from the scratch path (10 characters or more), and 'my run/'. They should also check the exit status each time, so it is clear the behaviour did not change. For the error stop, a NUMERO that asks for root 5 from a davecb holding 2 should exit with status 1. The report's last line should be the davecb message, and standard error should be exactly the one repeated line.